When someone picks their own picture as an item's thumbnail, or names a picture file as the shelf pattern in a style, the shelf decodes that file itself. A costly or malformed file can then swell the shelf's memory. When a chosen picture cannot be used, nothing changes and nothing tells the user why; a broken pattern only leaves a line in the log. These pictures should be made outside the shelf. The item or pattern should appear once the picture is ready, and otherwise the status bar should say which file was refused and why.

Today `setCustomThumbnail` works synchronously. It builds a cache name from the upper-cased absolute path and tries the cached copy. Failing that, it calls `ThumbnailCache::loadBoundedPicture`, scales the result down to `SHELF_THUMBSIZE` and stores it. If the picture comes out null it simply returns. Patterns go through `StylePatternPixmaps::pixmap`, which reads user files with `BoundedImageReader` and only logs a failure. In both paths the bytes of an arbitrary user file are decoded inside the shelf process. The bound on decoded size limits the damage, but the decoding cost still lands on the shelf. The hostile-picture test now wants the peak to grow by less than 64 MB when such a file is chosen.

The reader already bounds output, so tightening those bounds further is one option. I would rather hand user pictures to the separate image helper, `dovalin` in the bin directory, through a shared `OutsidePictures` instance. It hands back a made picture, a remembered refusal with the helper's own reason, or nothing yet. The price is that results arrive later. The shelf has to listen for made and refused signals and keep a list of items waiting for a picture. Built-in patterns, whose paths start with ':', stay on `QPixmap`. A user pattern that is not made yet must not be cached as null; otherwise it would never be asked for again when the helper finishes.

This test file has to follow that. `initTestCase` points the helper at the real `dovalin`. Every place that checked `customthumb` right after `setCustomThumbnail` must now wait with a timeout; I'll allow 20000 ms, since the helper may be busy. In `lateResultKeepsAChosenPicture` the chosen path and image must be captured only after the picture has arrived. `customPictureIsStoredOnce` can no longer predict the stored path from the old upper-cased name, so it asks the helper's cache for the path at `SHELF_THUMBSIZE`. It must also stop deleting the chosen file before the second choice. A missing file is now refused at once, so the test would fail for the wrong reason. It still relies on the overwritten green file being reused for the second item.

The refusal cases need pinning down. An unreadable file should eventually put "The picture fake.png cannot be used as a thumbnail: " in the status label, followed by a non-empty reason from the helper. Choosing it again should say so immediately, because the refusal is remembered. A path that does not exist should give exactly "…: there is no such file" without waiting. A helper that exits without a word should give "…: the image helper made no picture of it". I test that with a silent stub and restore the real program afterwards so later tests are not affected. In each case `customthumb` stays false.

For patterns I'll add a test. Applying a style whose `shelfPattern` is a 40×30 tile first leaves the image painter empty, so the style's colour shows. Once the helper is done, the painter holds a 40×30 image. The shelf re-applies the style when a pattern it uses at `tileSide` arrives. A text file posing as a pattern should produce "The pattern fake-pattern.png cannot be used: " with a reason, and leave the painter's image null.

The `refreshing` test also sets a custom picture on an audio item, so it needs the same wait. I should probably also check that other tests calling `setCustomThumbnail` synchronously elsewhere in the project are adjusted.